When an administration command's configuration change is refused, the client only learns that it failed, not why. The reply should also carry the reason for a refusal, for example an unusable port or log folder, so administrators can correct the change.

Today a configuration change answers with a reply that says only whether the change went through. Its fields are saved and loaded through TClassSerialization, and a refusal's reason reaches only the service's log through OnNote. The store side now returns a String from TrySetConfig and ResetAdminPassword: empty on success, else the reason. ProcessConfigCommand puts that text into the answer's Reason. So the change reply type, TCommCommandChangeReply, derived from TCommCommandOK, needs its own SaveParams and LoadParams that carry Reason on top of what the base saves.

I write Reason only when OK is false and the text is not empty, so a successful reply looks as it does now. Probably older clients ignore the extra parameter, but that still needs a check. LoadParams clears Reason first. A missing parameter then leaves it empty, and a reused object keeps no stale text. A test should round-trip a refused reply with its reason, an accepted one without a Reason parameter, and a load of data that lacks Reason.